Our test helpers always load a bundle under a fixed host identity built from a name. Tests cannot yet model a host that behaves a little differently, for example one that rejects certain effect properties or cannot hand back some clips the plug-in described. Writing a small custom effect definition also means repeating the same effect wrapper markup in every test. I want tests to be able to tweak the simulated host before the plug-in loads, and to build short definition documents easily, so that host quirks like missing clips can be covered by tests.

Today describeEffect builds a vhost::HostIdentity from HostIdentity::forName, renames it for a few known hosts such as resolve, nuke and fusion, and then constructs the Host, the PluginBinary and the described Effect. A caller has no chance to change the identity in between. The identity already has knobs like unknownProperties, and I am adding unknownClips so the image-effect suite can refuse clip handles for instances. None of this is reachable from a test unless the helper lets it through.

I will give describeEffect an optional std::function<void(vhost::HostIdentity&)> and call it after the name mapping and before the Host is made. That way the adjustment sees the final name, and any override a test sets wins over the defaults. I prefer a callback over passing a whole HostIdentity, because callers keep the forName profile and the name mapping and change only what they care about. I default the argument to an empty function and call it only when it is set, so existing callers do not change. This needs <functional>.

For definitions I am adding testDefinition(sections, attributes). It wraps the sections in an effect element named "Test Effect" in category "Tests" at debug_level "debug", with extra attributes placed inside the opening tag. If the sections contain no "<pipeline", it appends an empty <pipeline/>. That check is only a substring search, which is fine for the short documents tests write. The attributes go straight after the debug_level attribute with a space, so an empty string just leaves a trailing space before the '>'. The access-specifier indentation and the wrapped describe call are formatting only.

Tests should pin down two things. An instance on a host with a clip in unknownClips comes up without that clip, and the effect still instantiates; GenericEffect::fetchClips catches fetch failures, though it is probably worth checking how it logs them. A property rejected through unknownProperties now fails even where the property set declares it by default. The definitions for those tests come from testDefinition, written to the file named by VELMORA_TEST_DEFINITION_FILE and loaded through VELMORA_TEST_BUNDLE.